Engine colours are passed around as a plain int, which is ambiguous now that the rest of the project has a typed colour. Header names are also ambiguous: the com search header clashes in name with the engine search header, and the port headers do not say they are ports. Colour parameters should be typed, and header names should be unambiguous.

In this file, engineMove takes its colour as an int, so any integer can reach the engine search through it. The engine helpers it calls, such as positionFromGame, are being moved to a Colour type elsewhere in the project, which makes the int a leftover. Changing the parameter to Colour lets the compiler reject stray integers. Every caller of engineMove probably needs a look to make sure it passes a Colour rather than an int or a raw engine constant.

The includes also have to follow the header renames. com/search.h becomes com/one_ply_search.h, which ends its name clash with engine/search.h, and ports/engine_runner.h becomes ports/engine_runner_port.h. Other port headers get the same suffix in other files. A build of everything that includes these headers is the main check. A test should confirm that engine moves in this tool still come out the same for both colours.